The quoted debug form of console text does not escape everything it should. A single quote comes out bare, so a message like "keychain don't have private key" appears without the expected \' escape. C1 control characters between U+0080 and U+009F go through raw, and only DEL is written as a \u{...} escape. Those escapes use lowercase hex. I want single quotes escaped as \', every control character below U+0020 or from U+007F to U+009F written as \u{...} with uppercase hex, and plain text returned cheaply. Callers and tests depend on this exact form.

Right now `debugForm` converts the view to a QString, then to UCS-4, and walks the code points. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. It writes other characters below 0x20, and 0x7f, as `\u{..}` using `arg(uint(c), 0, 16)`, which gives lowercase hex. Everything else is copied back through `fromUcs4`. This leaves the single quote unescaped, leaves the C1 range 0x80–0x9F unescaped, and makes two whole-string conversions plus a small allocation for every plain character.

I'll add `\'` to the escaped set and widen the `\u{...}` case to 0x7F–0x9F. I'll build the hex with `QString::number(..., 16).toUpper()`. Every character that is escaped lies below U+00A0, so I don't need code points at all. I can iterate the UTF-16 units directly and append any other unit unchanged. Surrogate pairs then pass through intact, and an unpaired surrogate is probably kept as-is too, where the UCS-4 round trip likely replaced it. Most log text needs no escaping, so I'll first check with `std::none_of` using the same predicate as the loop. If nothing matches, I return the text wrapped in quotes. Otherwise I reserve a little extra room beyond `text.size()` for the escapes. The predicate and the switch must agree exactly. If they didn't, the fast path would skip an escape the loop would have made.

The header comment needs to list the escapes that are actually produced. The keychain tests that match the "keychain don't have private key" console line now need to expect `don\'t`, while the log file keeps the raw text. Unit tests should cover a single quote, a C1 character such as U+0085, DEL as `\u{7F}`, a low control as uppercase hex, a surrogate pair that comes through untouched, and a plain string that takes the fast path and still gets its quotes.